Today the author of a reminder sent over the LAN can see who acknowledged it only by opening the advanced recipients list. The editor should show, right under the send options, who has acknowledged and who has not yet. The button's tooltip should also say what that list is for.

At present buildEditor places Frame3 at row 7 of the editor grid. Frame3 holds the LAN send checkbox, the two OptSend radio buttons and cmdOptList, whose tooltip only says "advanced options". Acknowledgements are visible only inside the frmList window. I want a strip that stays in view inside the editor. I'll add a ReceiptsBar as a child of the editor at row 8, spanning the same columns as Frame3, and keep it in a new m_receipts member declared in RMain.h. I'll rewrite the cmdOptList tooltip to say the list chooses the recipients and shows who confirmed receipt.

Building the bar is only half of it, because it has to track the current reminder. LoadCurrent calls follow with the record's id. A new reminder calls follow(0). SetLANControls passes 0 when LAN sending is off, so the bar shows nothing for a network that is not in use. A test should check that the bar sits under Frame3 and follows the loaded reminder. It should also check that it empties both for a new reminder and with LAN sending off.